The graph window can only plot the analysed input. Users want to pick a filter from the plot menu and see the filter's output drawn over the input, with a key for it. The choice should be shared with the other window, and the slide caption should name the filter. If the output can't be made, because the work is cancelled or memory runs out, the plot should fall back to the input alone and say why.

Today GraphPlot::Draw returns nothing. It draws whatever the AnalysisState holds, with every layer on. The layers read the state directly, among them HarmonicSumLayer and PlotOverlays: coefficients, sample count, harmonic sum and signal peak. To show a filter's output, that analysis has to come from somewhere other than the raw state. I'll put a ShownAnalysis owned by GraphPlot in front of the state. It is built from state_, and the layers take it and call shown_() instead of holding the state. This beats handing each layer a second state and branching in every layer, because the choice of "input or output" then lives in one place.

Making the output can fail, so Draw now returns bool. On cancel or low memory it draws the input alone, resets the choice to none, and the messages explain why. That means GraphPlot needs the window, MessageBox and TaskGate as members. Form2 adds the filter menu and key. It redraws on FilterChoice::Changed only when a TaskGate pass is open, and passes the filter into the slide caption. A test should check that a failed output leaves Shown() at FilterKind::None and still draws the input.